The device simulator is gaining hostile faults: answers sent as text or dripped out slowly, frames whose length field announces more than they carry, floods of frames or pings, and unsolicited answers. The frame log cannot tell these apart from ordinary sends, so a test or user reading the log cannot see which fault was actually delivered. The log should record how each message left, and when a flood starts and ends.

Right now FrameLog::sent always goes through frame("send", ...), so every outgoing message is written with the same event, and nothing records a flood at all. Once the session can deliver a queued message as text, as a drip, as a frame with a lying length, or repeat it in a flood, the log would show all of these as plain "send". That is misleading, because the log is what someone uses to check which fault was really sent. I'll give sent an event name that defaults to "send" plus an unsolicited flag, so existing callers keep working. I'll add sentLyingLength, which records the announced and carried sizes, and a floodStarted/floodEnded pair that notes the kind, the byte size and how many were sent.

I don't want each of these to rebuild the field list. Instead, frame takes an extraFields string and appends it after the FURQ sha256 and before the optional payload. That way the digest and payload rules stay in one place. Tests should check that a default send still logs "send" with no extra fields. They should also check that unsolicited sends carry "unsolicited":true, that the lying-length entry carries both numbers, and that a flood entry is followed by a flood-end entry with its count.